When Velmora Editor is installed system-wide, with its MIME type and desktop entry already under the share folder beside its binary, it still writes its own file association into the user's data folder every time it registers. That leaves duplicate per-user entries that shadow the packaged ones. If that write fails, the user also sees a spurious error. The editor should notice that the installed copy already provides the association and the desktop actually reads that share folder, and then skip the per-user registration. Builds run from a build tree should keep registering as before.

Right now TForm1::RegisterAssociation always calls RegisterFileType with UserDataHome() and the application file path, and shows "Проблема с записью в реестр!" when that fails. It never asks whether a packaged association already exists. For an installed editor the per-user copy is redundant, and it probably overrides whatever the package ships. I want a check that runs before that call and returns early. The check takes the program folder and the list of data folders the desktop reads. I don't want it to read QStandardPaths itself, because that would make it impossible to test against a temporary tree. So the lookup of QStandardPaths::GenericDataLocation goes into a separate small function, and RegisterAssociation passes applicationDirPath() and that list in.

The check derives the share folder as the program folder plus "/../share" and normalises it with QDir::cleanPath. It requires three things: that folder must appear among the data folders, mime/packages/velmora-editor.xml must exist there, and applications/velmora-editor.desktop must exist there. The data folders must be compared after cleanPath too. $XDG_DATA_DIRS entries often carry a trailing slash, and a plain string comparison would miss them. Files existing but not being listed means the desktop won't see them, so that case must not count as installed. A binary in build/bin has no sibling share holding these files, so it should still register.

The test should be data-driven over a temporary root holding usr/bin and usr/share. The installed row has all three conditions met and the share folder listed with a trailing slash. Then there is one row each for: share not listed, no MIME file, and no desktop file. The last row uses a build/bin program folder. Only the fully installed row should report true. Each row also puts an unrelated home/.local/share entry first, so the match can't rely on position.